Some sources no longer match the project's clang-format style. Short range-for loops keep their body on the same line, and some calls are wrapped even though they fit on one line. The code should match what the formatter produces, so format checks pass and later edits don't pick up unrelated formatting noise.

Right now `write_png_rows` has its range-for over `rows` on one line, with `png_write_row` as the body. The formatter's style probably wants a loop body on its own line, since the same split shows up in the benchmark generator and the tests. In `vnc_capture_command`, the "invalid port" `fprintf` is broken across two lines although it fits within the configured column limit, so the formatter joins it. The cause is drift between the checked-in text and the formatter configuration, not anything in the logic.

I'll run the project's formatter over the tree rather than hand-edit this file, so the RFB encoder, the writer tool and the pixel-format and update tests all come out consistent in one pass. Nothing semantic changes: the PNG rows are written in the same order and the port error still returns 2. No new unit test applies. What should hold this in place is the formatter check itself, run in dry-run mode over every source, probably as part of the build or lint step.